Fixed-format fields (date, competence, day and month) mishandle a part that is retyped. If the clerk selects the month of "05/2026" and types "1", or erases the day of a date and types one digit, the digits slide into the next part and the value is garbled. Pasting "5/3/2025" has the same problem. The time field already handles this: its colon ends the hour, and a one-digit hour gets its leading zero. The other kinds should behave the same way, both in what the edit shows and in the stored value. Otherwise a date typed in the normal way reads back wrong.

Today `FormatTextByType` treats a time's colon as the end of the hour. One digit before it gets a leading zero ("8:30" becomes "08:30", "8:" becomes "08"), and a colon with nothing before it leaves the hour blank (":30"). `RemoveMaskByType` pads that one-digit hour the same way. Date, Competencia and DataNascimento have none of this. Their digits simply fill the mask in turn. So "1/2026", which is what the edit holds right after the month is typed over, flows into the mask as "12/026" instead of "01/2026". An erased part disappears rather than staying blank. The time rule is a special case that the other separated kinds need as well.

I don't want three more copies of the hour logic. Instead I'll derive everything from the mask: `partsMask` picks MaskDate, MaskTimeLong, MaskCompetencia or MaskDataNascimento for the kind, and `partsSeparator` takes the first non-'#' character. Splitting the mask on that separator gives each part's width. Splitting the text on it gives what the clerk typed. With time now going through MaskTimeLong, MaskTimeShort no longer has a use, so it goes. Per the existing test rows, `FormatTextByType` still shows "1230" as "12:30", so short times should still come out, but I need to confirm that once the new path exists.

The rule is this. If the text has at least two segments, no more segments than the mask has parts, and no segment except the last holds more digits than its width, then every segment except the last is a part the clerk ended. Such a part keeps its own digits: a short one is padded with leading zeros, and an empty one stays blank. The digits after the last separator then fill the remaining parts in turn. If any of those conditions fails, I fall back to filling the whole mask in turn, as today. That keeps "0830" as "08:30" and means an over-long part doesn't cut digits.

The edge cases I care about are these. The last part has no separator to end it, so "1/5" for DataNascimento has to give "01/5" and never "15" or "05/01". The clerk is still typing there. A trailing separator ends its part, so "5/" gives "05" for Competencia. Blank parts keep their place: "/2026", "/03", "05//2025". "05/3/2025" pads the middle part. "5/032025" pads the day and lets "032025" fill the month and year.

`RemoveMaskByType` must read the text the same way, so the stored value matches what leaving the edit will show. "5/3/2025" should store "05/03/2025", because Date keeps its separators. "8:30" should store "08:30", "1/2026" should store "012026", and "1/05" should store "0105". `FormatEditByType` should also set a maximum length for Date, 10 by the test. Without it, a digit typed into a complete date shifts everything after it, which is the same reason the other fixed kinds already have one. The header comments need rewording to describe parts in general instead of only the time's hour. The validity check (`ValidTextByType`) probably needs the same reading too, and I'll look at it.

In the formatter tests I'll add format rows for each kind: one digit typed over a part, a part erased, one-digit parts pasted, and the trailing-separator and unended-last-part cases, plus the one-digit hour typed over for time. I'll add remove rows for the padded stored forms, and a Date entry with length 10 in the max-length test. An item-control test should drive real typing, Backspace and Delete through each kind, to check that the edit and the stored value agree.